When a page goes away while one of its calls is still running (the window navigates or closes), whatever that call then registers in the resource table is handled badly. The page gets back an id that is already invalid, with no error. After a window closes, a late call from one of its pages is kept outright. The wanted behaviour is that such a call fails with a clear "page is gone" error and nothing is kept. Commands that wait for a worker should stop before opening files or decoding icons for a page that no longer exists.

Today `ResourceTable` keeps its own `showing_` map, and `release_documents` updates it: it records `keep` as the current document, or erases the label when the window goes. `add` compares against that map. A document lower than the recorded one gets a fresh rid but is never stored, so the caller receives an id that fails on first use. When the label has been erased there is no entry at all, so a late add from a closed window's page is stored and lingers. The table is guessing what the window shows from the release calls it happens to see. The `App` already knows the answer: the window's `page_id`.

So I will give the table a `DocumentShowing` callback, wired to `App::document_showing`. The callback checks that the window exists and that its `page_id` equals the document. `add` will call it under the lock and throw `gone()` without storing anything. This is race-free only because a window changes `page_id` before it releases its documents, so a resource either meets that release or is refused. I will also expose `check_document` so `add_file` and the icon-decoding path can bail out before they do any work. The icon path checks again on the main thread and drops the icons there.

The tests should pin down several things. A refused add throws the `gone()` text and leaves `size()` unchanged. The refused resource's `use_count` drops back to 1. A closed window's documents are refused. A window recreated under the same label may add again.